In the consult dialog, every click of Submit sends the feedback under a brand-new identity. If a submission fails, times out or gets no usable answer, the request may still have reached the service. When the user clicks Submit again with the same content, the service stores a second copy of the same feedback. A resubmit of unchanged content should go out under the identity it was first sent with, so the service stores it once. Changed content, or anything submitted after an accepted submission, should still count as new feedback. This needs tests.

Today `ZorConsultDialog::SubmitFeedback` builds a `ConsultDescEntity` from the form and the attached images and passes it to `ZorConsultLogic::SubmitDesc(desc)`. That function always stamps the request with `QUuid::createUuid()`. The dialog keeps the returned value in `m_submitIdentity` only to recognise its own 20001 answer. So a user who gets an error and clicks Submit again produces a second request with a different identity. The service stores one record per identity, so it cannot tell that the second request is a repeat.

The fix has two parts. First, the logic gains a `SubmitDesc` overload that takes an identity and sends under it. To keep it from sending arbitrary strings, it accepts the identity only if it round-trips as a lower-case UUID without braces, which is the form the logic produces itself. Anything else gets a fresh UUID. Second, the dialog decides which identity to offer. It serialises a content key from the category codes and names, telephone, description, source type, browser version and the attached images' file names. It then looks that key up in a hash of identities sent since the last accepted submission.

I use a hash rather than only the last identity because of the case where the user changes the description, submits, fails, and changes it back. The original content should then reuse the first identity, and the intermediate content should keep its own. I leave image addresses out of the key: a failed upload is uploaded again and gets a new address, yet it is the same attached file. I clear the hash when a submission is accepted, so identical content sent afterwards is new feedback.

The interesting edge cases are the ways the first submission can end without success. An explicit failure from the gateway is one. Another is a 20001 notification carrying our own request but an empty response, which the dialog probably treats as not accepted. The third is a 20001 for somebody else's request, so ours is presumably still on its way. In all three, clicking Submit again with the same content must reuse the first identity. Changing the description, the telephone or the sub-category, or attaching an image, must each produce a fresh identity. After an accepted reply the same content must get a fresh one too.

In this test file I add the data-driven `resubmitIdentity` covering those rows. It records the first request's identity and drives the chosen answer through `m_gateway` or `HttpNotifyManager::Dispatch`. It then applies the change, clicks Submit again and compares identities. For the "back" row it also checks that the final identity differs from the intermediate one. Attaching an image needs an upload endpoint, so the test starts a `LocalUploadServer` and points `upload_url` at it, removing the setting at the end just as `failedUploadRoundIsRetried` does. In the "accepted" row the dialog closes on success, so it is kept alive with `WA_DeleteOnClose` off and shown again. The request reading in `LocalUploadServer::serve` now goes through a shared `HttpRequestReader`, which is probably worth a look while I am here.

On the logic side, `submitIdentity` pins the validation. A lower-case UUID is kept. An empty string, upper case, braces, a UUID followed by a header line, and a non-UUID are all replaced. Whatever is sent must still match the lower-case UUID pattern and must equal the returned identity.